Every service's account binding repeats the same outer flow: log the start line, run the steps, show the error box and log "绑定失败!" on failure, or commit and log "绑定成功(name)!". The Mastodon binder spells this out by hand. It should come from one shared place, so future binders behave identically and cannot drift.

Right now BindMastodon does the whole frame itself. It logs row.bind.startLine and builds an SMastodonBind. If Run() fails, it shows the message box only when error is non-empty, then logs the failure text through its own kLogFailed constant. On success it calls Complete(state) and logs the success line with pending.name. Nothing in that frame is Mastodon-specific. Any other binder would copy it, and copies tend to drift: a different failure string, or a message box popping up for an empty error.

I'll put a template in the header next to BindAccount. It takes the run object by forwarding reference and relies only on Run(), Complete(state), error and pending.name. Duck typing keeps each binder's step struct free of a common base class, and BindMastodon shrinks to one call. kLogFailed then has no users and goes away, with the literal living in the template. The behaviour a test should pin down is unchanged. The start line is always logged. A failure with an empty error logs "绑定失败!" without showing a box, and the state stays untouched. A success commits first and then logs the name. Other binders probably need a look to see whether they can adopt this too.